In vexak-sim's `call` command, JSON input is read loosely. A quoted string such as "10" or "0x10" is silently taken as a number. A field given twice keeps only one of its values. A list given to a single-number field, or a single number given to an array field, is accepted without complaint. Each of these should be refused with a message that names the field and says what it takes. Users also have no way to find out which codes exist, or what fields and types a code's records have, without reading the source. They need `call list` and `call help NAME` for that, and neither should need the driver.

Today the JSON reader in `JsonFields` marks a value as a buffer by checking whether its text starts with "buffer:", and it does this whether or not the text was quoted. Any other string goes to `simnumbers::parse` as if it were a bare number. That is why the header comment says "a string holding one will do". In `build`, the only question is whether `value.list` is empty. So an empty list falls into the single-number path. A one-element list fits a scalar field. A bare number given to an array field is written as if it were a scalar. None of this is refused. When a key repeats, probably only one of its values is kept and nothing says so.

I want every value to carry its kind, so I am replacing the `isBuffer` flag with an enum on `Value`: number, buffer, text and list. A quoted string is now decided by the opening quote at `text_[start]`. If it starts with "buffer:" it is a buffer request. Otherwise it becomes `kText` and keeps its text. I do not refuse a text value while parsing, because the parser does not know which field it belongs to. `build` does know, so it writes "'sensor' takes a number, not a string ("10")" and adds a hint to drop the quotes. A quoted string is now never read as a number, so the existing test that gives "0x" quoted has to use a bare 0x. The test that passes "size" as "0x10" now passes 0x10.

Inside `build`, the key check compares whether the value is a list with whether the field's `count` is greater than 1. A mismatch in either direction is refused, with "takes one number, not a list" or "holds N elements: give them as a list". An empty list is still `kList`, so it no longer slips through as 0. The too-long case keeps its check and now also gives how many were supplied. Inside a list, anything that is not a number, whether a buffer or a string, is refused as "'name' is a list of numbers". I thought about coercing a quoted numeric string to a number. I am not doing that, because the point is that no other kind of value is ever read as a number.

A repeated key is caught in `object` before its value is parsed, by checking `values_.count(name)` against the full dotted name. A nested object is never stored under its own name; its members are stored as prefix plus key. So `"flashId": {"port": 1}` followed by `"flashId.port": 2` collides on "flashId.port". That is what I want, because both spellings address the same field.

For discovery, `allCodes` walks both interface tables through `findCode`, so it lists only codes that have field tables. `listing` and `describeCode` each produce text or JSON members, and the caller probably wraps the JSON members. `interfaceOf` gives both the interface name in one place. `typeOf` renders the width, signedness and list length. The help lines use `snprintf` into a 160-byte buffer, and I need `<cstdio>` for that. A very long field name would be cut rather than overflow the buffer. The names are written into JSON unescaped, which I assume is fine for identifiers, but it is worth a glance. The usage text needs the new subcommands and the stricter wording for numbers.

The tests should pin down each refusal with its message: a quoted number, a list or an empty list given to a scalar, a bare number given to an array, a list that is too long, a non-number inside a list, and a duplicate key given both plainly and through the nested-versus-dotted form. They should also check that valid input is still taken. A small helper that parses and builds, then checks for a reason substring, keeps these rows short. `call list` and `call help NAME` should be checked for the code names, offsets and types they print.